The Arrow reader for storage reads trusts that a message whose header type says Schema or RecordBatch actually carries that header. A malformed message that sets the type but omits the header makes the reader dereference a null pointer instead of failing. Such messages should be refused with a clear error, the same way truncated or corrupted messages already fail cleanly.

In ArrowReader::Create, after checking that the message is a schema message, I call header_as_Schema() and immediately read endianness() from the result. ReadBatch does the same with header_as_RecordBatch() and compression(). The flatbuffers accessor returns null when the header union is absent, even if header_type is set, so a framed message carrying only a type tag crashes both paths. The fix is a null check right after each accessor, returning Failf with a message that says the header is missing. This fits the existing style of early Failf returns. I keep the type checks as they are because they give a more specific error when the type is simply wrong.

ScalarLayout has the same pattern in a quieter form. It tests type_type() == Interval and then calls type_as_Interval()->unit(), which would fail the same way if the type table were missing. I fold this into a single type_as_Interval() call and test the result for null. That drops the separate type_type() test, because the accessor already returns null for other types. Other type_as_* uses in the file probably need the same look. A test should build a message that sets only the header type, using FinishMessage with no header offset, and assert that Create refuses it as Schema and ReadBatch refuses it as RecordBatch.